Right now the WCAG contrast-ratio maths sits privately in the theme-colour widget code and works on QColor. Other parts of the program, and the accessibility tests, need the same contrast check on the app's own colour values. Keeping a second copy would let the two drift apart. There should be one contrast calculation that everything shares, and readable-text choices must stay exactly as they are.

At the moment themecolours.cpp defines its own contrastRatio(QColor, QColor), with an anonymous linearChannel and relativeLuminance built on std::pow. readableOr compares that ratio against readableContrast. The calculation belongs to the colour domain and not to the widgets, and non-GUI code that works on Colour cannot reach it. So I'm moving it into a colour/contrast header that takes Colour values. In this file I only keep a small colourOf(QColor) adapter that converts to RGB and copies the integer channels into Colour{red, green, blue}. readableOr then calls contrastRatio on the two converted colours. I drop the <algorithm> and <cmath> includes here.

One edge case is precision. QColor's redF() gave floating-point channels, and now the ratio works from 0–255 integers. For ordinary RGB colours that should make no difference, but the shared function has to divide by 255. The readability tests that called contrastRatio on QColors now need to wrap both arguments in colourOf and include colour/contrast.h. A test should check that readableOr keeps the preferred colour at or above readableContrast and falls back to the other one below it.